The yield report groups runs by local day. It handles summer-time changes correctly by shifting each run's start time by the UTC offset that applied to it. That logic is private to the yield report and hard-wired to the runs table's started_at column, so other reports that bucket by local time cannot reuse it. They would have to copy it or get days wrong around clock changes. The conversion should be shared and work for any timestamp column, while the yield report keeps grouping exactly as it does today.

Right now the yield report has a file-local localTime(from, to, bound). It reads the system time zone's transitions between from and to. For each transition it emits "WHEN r.started_at < ? THEN r.started_at + ?" and binds the transition instant plus the offset in force just before it. It then binds the offset at to, either as the ELSE branch of a CASE or, when there are no transitions, as a plain "r.started_at + ?". The result is divided by the bucket size to form the group. The column is baked in as r.started_at, which is what keeps it from being reused.

I am moving this into a shared helper, localTimeSql, that takes the column expression as its first argument. Then any report can turn any timestamp into local wall-clock milliseconds the same way. It probably belongs next to the other store-query helpers, which is why the commands header starts including storequery.h while execQuery and itemOrder leave commands. Every caller of those two needs a look to be sure it still resolves them. I don't want a second copy of the transition walk, because two copies would drift on exactly the boundary cases that matter. Once the helper is gone from this file, the QTimeZone include is no longer needed here.

The helper appends its values to bound in the same order as its placeholders, so callers must build it at the point in the SQL where it appears. The yield report already does that when it forms group. The column must be substituted in every WHEN, THEN and ELSE. Tests should cover three things: a span with no transition, so the plain-offset form is used; a span that crosses a summer-time change, where runs on either side fall into the correct local day; and a column other than r.started_at, to show the name is used throughout.